Two of the service modes used by the home-screen item don't do their job yet. Starting the program with "d" only prints that the time-and-location dialog arrives with a later version and exits with code 3. "df" runs the language step of the first-run set-up and nothing more, so a new device never gets a home city or its time zone. "d" should open the Time and Location dialog and save what the user sets. On a new device it should first run the set-up. That set-up should end with Home Location, so the device gets the chosen language's home city and that city's zone. Preferences can stay unavailable for now.

Today `main` treats TimeAndLocation and Preferences alike: it names the dialog in a "later version" message on stderr and returns kNotAvailable. FirstRunSetup is the only service mode. It calls `app::runFirstRunSetUp`, saves the settings and returns. The language step picks the language and its cities, but nothing then asks for a Home Location. So a fresh device keeps whatever zone it had. In the new test that is Tokyo, which stays in place even though English should bring New York.

I'll make TimeAndLocation a service mode too and send both modes through one helper, since they share most of the work. The helper loads the city database with the stored world, home and visiting slots. If the database can't be read, it shows the critical error and returns instead of opening dialogs with no cities. For "d" on a device that already had settings, it runs the home-location check, which opens the zone-changed form only if the zone has moved. I skip that check in screenshot mode so the picture doesn't depend on the host's zone. Otherwise, meaning "df" or "d" on a new device, it runs the language step. Then it prepares the application again, because the language may have changed, and runs the first-start Home Location. After that, "d" shows the Time and Location dialog, and both modes save the database and the settings. I keep this in a small function rather than opening a main window, because the service modes should show only their own dialogs. Preferences keeps the "later version" message, now with a fixed text.

One edge case is the first-start Home Location when it isn't accepted. In that case I still apply the chooser's city. The device then always ends up with a home and its zone, and the accept path probably applies the city itself. Pressing Cancel there must not leave the device without a home.

The tests need to pin this down. The "not available" loop shrinks to "o" and "ofoo". With LANG=C and the zone set to Tokyo, "df" in screenshot mode must save world and home as city {4, 97} with homeActive set. The device zone must end up at bias 300, with daylight time in March and standard time in November. "d" with existing settings must produce a real screenshot, leave no live windows and save world equal to home. The layout survey should also cover the city pages, both Home Location forms and the Time and Location dialog.